Scan analysis blows up when a run's peak detection width or subtraction peak width is set to a huge value: the profile width it uses has no upper bound. Analysis should cope with such settings and treat the width as no larger than the run itself.

AnalyseScan takes its profile width w from ProfileWidth, which today is just the largest of peakDetectionWidth, subtractionPeakWidth and zero. Nothing caps it, so a hostile setting such as two billion flows straight into the profile built around the apex. The item values then get about 2w+1 columns, which is probably a huge allocation and maybe arithmetic overflow. Any offset past the run's row count can only add zeros, so nothing is lost by capping w at run.msm.Rows(). I'd rather clamp here, where the width is used, than reject the parameter at entry. Saved settings may come in from anywhere, and the cap depends on the run, not on any fixed limit.

ProfileWidth therefore needs the run as a second argument. Every caller has to pass it, and the places that call it still need checking. Negative widths still become zero through the existing max. A test should set peakDetectionWidth to 2000000000 on a run with 100 rows and expect 2·100+1 columns in an item's values. It should also check that no reporter message is emitted.